The main window and the proposal run share state today. The window holds a document session and passes it, together with its run state, into the run. The run then writes counts and findings back into that state, and the window closes any leftover document in its destructor and in its exception handler. This is fragile, because the window has to know how a run keeps its document. It also makes the run inside the office awkward to report back. A run should take the word processor and the user's options, and hand back one complete result that the window keeps and shows.

At present `MainWindow` owns a `WordSession` and a `RunState`. Before each run, `runValidation` sets `session_.app` to the word processor and calls `runProposal(state_, session_, ...)`. It then reads the findings and the error and warning counts back out of `state_`, and takes the copy path and the saved flag from the `RunResult` it got back. The window also cleans up after the run in two places. In the catch block it closes `session_.doc` if one is still open, and the destructor does the same and clears `session_.app`. So the window knows the run's document lifecycle, and what one run produced is split between a returned value and a mutated member.

I want the run to own its document from opening to closing, including on a throw, and to return everything it produced in one `RunResult`. That result carries the outcome, the copy path, the saved flags, the counts, the findings and the report. The window then stores it in `lastRun_` and passes that value to `showFindings`. `state_` stays only as the options the user chose, so the call becomes `runProposal(wordProcessor_.get(), optionsOf(state_), ...)`. The other option would keep the session and patch more fields into `state_`. That would leave two sources of truth, and the in-office path would have to pretend it had run locally. Returning the result whole matches what the in-office answer now carries.

Edge cases. On an exception I reset `lastRun_` to empty before the call, so a run that fails leaves no stale findings from the run before. The catch block no longer touches any document, which relies on `runProposal` closing the document on every exit path. I still need to check that, and to check what happens when closing itself throws, as the new `lostAtClose` in the scripted office suggests it can. Findings are shown only when the outcome is `Checked` and the counts in the result are above zero, as before but now read from the result.

Other changes follow. The header drops `runState()` in favour of `lastRun()` and replaces the `session_` member, and callers of `runState()`, probably tests, need updating. The tests should check that `lastRun()` holds the counts, findings and copy path after a checked run. They should also check that a throwing backend leaves the window usable and `lastRun()` empty, and that no document is left open after either path.